The simulation sources use an older layout: two-space indentation, access specifiers indented by one space, and some statements that run well past the column width the rest of the project keeps to. Mixed with newer code, this makes diffs noisy and reviews harder. The integrator source, its header, the simulation loop and the integrator tests should all follow the project's current formatting style: four-space indentation, access specifiers flush with the class, and long lines wrapped. Behaviour must not change at all. This is purely a layout pass, so future functional changes show up cleanly.

The integrator file holds the dense Gaussian-elimination helper `solve_dense`, the `IdaIntegrator::Impl` struct that wraps the IDA memory, vectors, dense matrix and linear solver, and the public `restart`, `step`, `last_step` and `set_root_directions` methods. All of it is indented by two spaces. A handful of lines are long: the `Impl` constructor's initializer list, the context-creation throw, the message built in `fail`, the mass-matrix failure throw in `restart`, and the `IDASetRootDirection` call guarded in `set_root_directions`. The header, the simulation loop (`zc_transition`, `first_hit`, `Task`, `Loop`) and the toy-system tests use the same two-space style, with `public:` indented by one space.

Nothing is broken in behaviour. The need is consistency. The rest of the codebase has moved to four-space indentation with access specifiers at column zero. Leaving these files in the old style means every future edit either mixes the two layouts or drags whitespace churn into an unrelated functional change. Doing one dedicated pass now keeps later history readable.

I want the reformatting to be mechanical, probably by running the project's formatter over these files, and not edited by hand. A formatter run is reproducible, and nobody has to judge each wrap. It also rules out slipping in a "while I'm here" fix. The code has spots that invite one: the tolerance `scale * 1e-13 * n` in `solve_dense`, the offset `1e-6 * std::max(1.0, std::fabs(t))` passed to `IDACalcIC`, and the release-then-fail ordering in `restart`. Those deserve separate, reviewable changes if they need any at all, so I touch none of them here. The wrapping choices follow the formatter's rules. The constructor's initializer list moves to its own continuation line. The `fail` message splits after the assignment. The single-statement `if` bodies for the throw and for `IDASetRootDirection` drop onto an indented next line without gaining braces. Trailing comments get realigned, so `// wraps the caller's state array` now sits two spaces after `y = nullptr;`, and the `StepResult` member comments line up again.

The edge case that matters is accidental semantic change. In C++ a whitespace pass can only alter meaning through macro continuations, raw strings or comment placement, and these files have none that move. I still need to check that every wrapped `if` keeps exactly one statement as its body, so the `IDASetRootDirection` call and the `throw` after `mass_matrix` stay conditional. I also need to check that no comment drifts onto a different declaration. The string literals "integrator: ", " failed (" and the rest of the message text must stay byte-for-byte the same, because tests or users may match on them.

Other files have to move together. The header with `DaeSystem`, `IntegratorOptions`, `StepResult` and `IdaIntegrator`, the simulation loop source, and the integrator test file get the same treatment in the same change. Otherwise the module ends up half converted. Any other sources in the module that still use the old style probably need a look as well.

For verification, the existing integrator tests should pass untouched apart from their own reindentation. That includes the `Toy` lambdas with closed-form solutions, the mass-matrix cases, root detection and the `fail_after` failure path. Ideally I would also confirm that the compiled objects are unchanged, or at least that a whitespace-insensitive comparison of each file shows no token differences. A formatter check in the build would keep the style from drifting back.